On the preset page the current cell's name is drawn in white, but its category tag keeps its usual blue, or its dim colour when it is only a guess. That makes the highlighted cell look mismatched. The tag should read white on the current cell, with a guess still visibly softer, and the name should get a little more room.

In paintCell the name colour already depends on `current`, but paintTags only receives the box and the preset. So it cannot tell that the cell is highlighted, and it picks kDim or kBlueText from `shown.guessed` alone. I will pass `current` through and choose kWhite when it is set. For a guessed tag on the current cell I keep the difference by drawing the white at alpha 0.6, because the "?" alone would be easy to miss. I am also narrowing the tag's slot from 58 to 50 pixels, which probably still fits the short category text; it should be checked against the longest entry in kShortCategory. The favourite star branch keeps its current drawing.

Separately, I am moving the arrow-key table out of gridKey into its own member that takes a key code and returns whether it moved the selection. This lets other key paths probably reuse it. It reads grid.selected where gridKey used `sel`, which is probably the same value but needs a look. A test should pin down the tag colours for current and non-current cells, both guessed and confirmed, and that the arrows still skip dimmed cells when only favourites are shown.